When adding an event from the form, the event limit is checked and the event is then added in two separate steps. Another window or the command line can fill the list in between, so the list can end up over the maximum. The check and the add should happen as one step, so the limit always holds and the user still sees the limit alert.

In Add mode, save() schedules a delayed callback. That callback calls store->refresh(), compares store->count() against UserData::kMaxEvents, and either raises the limit alert or calls store->addEvent(). The comment already admits that another window or the command line may have filled the list meanwhile. The problem is that the refresh, the count check and the add are three separate calls. Another writer can still slip in after the check and before the add. Calling refresh again or moving the check around would not help, because the gap stays.

So the check and the add have to be one step inside the store. I want a store call that takes the date, title, countdown and theme id, adds the event only if there is room, and returns an outcome. The form then raises the alert only when that outcome says the list is full. The new call also takes a trailing bool, which I pass as false. I still need to confirm what that flag controls and what it should be for this caller. The store's implementation lives elsewhere, and it probably has to reload its data under a lock or a similar guard before it checks. Any other caller that does the same check-then-add should be moved over too. A test should fill the list to exactly kMaxEvents − 1, then have a second writer add one event before the delayed save runs. The test should assert that the count never goes past the limit and that the alert is raised.